When an audio stream's sound starts late after a seek, the gap before it is filled with zero bytes held in memory. A damaged time stamp can put that start arbitrarily far away, so the allocation can exhaust memory. Damaged files should not be able to make the player allocate without bound.

Today, after seek reopens the input and decodes, a pcmPos_ beyond the requested frame makes it insert (pcmPos_ - pcmFrame) * bytesPerFrame zero bytes at the front of pending_. That distance comes straight from the stream's time stamps, so a corrupt one asks for an unbounded vector. Capping the gap would still leave a large allocation and would shift the audio. Instead I keep the silence as a count, silence_, that sits ahead of pending_ and costs no memory. Then read() needs a single view of both parts. buffered() gives the total frame count and drop() consumes silence first, then bytes, and advances pcmPos_. The existing sum pcmPos_ + have could overflow with huge values, so the comparisons are rewritten as differences against buffered().

silence_ must also be reset in close() and seek(). When copying out, read() first writes zero bytes for the silent part and only then takes bytes from pending_. The output itself is still sized from to - from, which also comes from header fields. A read fills one sound buffer, a fraction of a second, so reads over kMaxReadFrames (1 << 20 PCM frames, far more than one buffer) are refused. Tests should cover three cases. First, a stream whose first packet is far past the seek target: it must yield zeros and then the sound, without a big allocation. Second, a read that spans the boundary between silence and decoded audio. Third, refusal of an oversized read.